Starting up currently asks whether the settings file is a regular file and then reads it in a separate step. A folder, pipe, socket or device at that path, or a change between the two steps, is mistaken for a first run. Callers also cannot tell "missing" from "refused" from "unreadable". Saving should act on whatever a chain of links ends at and must never leave a partial or stray file, even if the program is killed mid-save. Values must read back exactly as saved or be refused, never quietly altered. A lone line feed inside a value should now survive.

Today Form_Initialize calls isRegularFile on CountRepFic. Only when that says no does it fill the twelve first-run lines and call FicEcrit. readSettingsFile returns a bool with a reason string, so a missing file and a refused one look the same. Because the check and the read are separate, anything that is not a regular file is probably taken for a first run and written over. Something could also be swapped in between the two looks. I want a single look: readSettingsFile opens the path without blocking, so a pipe cannot hang start-up. It then judges what it actually opened and returns a status of Read, Missing (a dangling link counts), NotRegularFile, TooLarge or Unreadable, each with a readable reason. Form_Initialize writes defaults only on Missing and reports every other status but Read.

On saving, the old "atomic, no temporary left behind" promise is weaker than it sounds. A named temporary can still be stranded if the process dies. I would write through an unnamed synced temporary in the same directory, link it in, then rename it over the target at the end of its links. The one window that can leave debris is between linking and renaming. A cleanup pass for that debris runs at start-up and on every save. It must only ever touch our own temporaries, never the settings file itself.

For encoding, a carriage return is what ends a line, so only a CR (with an LF right after it, if there is one) becomes one space. A lone LF now survives a round trip, and the existing test changes to expect "one two\nthree four". When the lines cannot be stored so that they read back unchanged, encodeSettings returns empty rather than altering them. I also state plainly that decodeSettings is pure. Separately, userConfigDirectory has to give a reason when it returns empty, so the start-up message can say why no directory was found.

The tests to write: byte round trips covering UTF-8 behind the mark, invalid UTF-8, U+FEFF at the start of line 1, a value that begins like the mark, and files with LF-only lines. Each kind of read status needs a case, including a socket and a device. Saving needs cases through chains of links, at the size limit, and keeping mode and owner. A failed save must leave the disk unchanged.